Sync today only runs when the user picks "Jetzt abgleichen" by hand, so address data drifts out of step if someone forgets. The app should sync automatically, for example at startup and when closing, according to the sync setup. Results should appear in the status bar just like a manual sync.

Right now OnSyncNow calls agdSyncNow with the current file and writes the returned text to the status bar, and nothing else ever triggers a sync. Automatic syncing belongs with the frame, but I don't want the timing and trigger logic inside agdFrame itself. So the frame owns an agdAutoSync object and hands it a callback. I pull the manual body out into a private syncNow(bool automatic) so that manual and automatic runs share one path, including the empty-result early return. agdSyncNow probably needs the extra flag so it can behave more quietly in automatic mode, and that signature still needs checking. I keep a raw pointer, deleted in a new destructor, so the header only forward-declares the class.

The syncer has to learn the data directory at three points: construction, after useDataDir switches folders, and after the setup dialog returns wxID_OK. At construction and after the setup dialog, the directory may be empty when no file is loaded. It also gets started() at the end of the constructor and ending() in OnClose, but only after the veto check, so a cancelled close doesn't fire a sync. Tests should pin down that a vetoed close triggers nothing, that changing the folder reconfigures the syncer, and that an automatic result reaches the status bar.